The settings dialog reads its stored values differently from the tray icon and thumbnail window. Each caller parses text and numbers on its own, and the About caption builds the version through stringify macros. Dialogs also set up their font separately. The dialog should show the same tray-click, panic-file and fit choices that the rest of the program acts on. The version should come straight from the build configuration. The dialog's test suite should check behaviour rather than save screenshot images.

Today frmSettings::Load works out the tray-click action with NumericValue on trimmed text and accepts 0, 1 or 2. It treats any non-zero FitMode as cover and reads each flag with its own default. frmMain does the tray-click parsing again. The About label stringifies VORELT_VERSION_MAJOR and VORELT_VERSION_MINOR through local macros. I am moving these reads onto shared typed accessors and a fit-mode enum, so the dialog and the tray handler agree. The version will be built with QString::number from config.h, and the font setup will move into a common form initialiser.

In this test file the dialog tests need config.h, probably because the About text is now checked against the real version numbers; I still need to confirm which test uses it. The existing test still pins PanicFile, TrayIconClick set to "2", and opImmediate[2] being checked, and those checks have to keep passing on the typed path. The screenshots test sets fit, proportional and mode through the controls and then saves a grab of the dialog to the output directory. Besides waiting for the window to be exposed and for the save to succeed, its only check is the image size. It records appearance without asserting anything about what is drawn, and the dialog's font now comes from shared setup. I am dropping it rather than keeping a test that writes files and proves little. The fit tests elsewhere need updating for the enum, and their old "any non-zero mode covers" cases need another look.